When the grid's filter is set to live in the column titles, no title has a working filter button. The hit test for the in-title filter button always reports a miss, so a press at the button's spot on a title cannot open that column's filter list. The button should sit at the right side of each data column's title and be found there, even with multi-level titles or a row panel. Presses elsewhere on the title should still count as title clicks. With the filter placed anywhere else, the title should have no button.

Right now TitleFilterButtonHitTest clears ButtonRect, ignores Cell, P and CellRect, and returns 0. Its comment says the filter-row settings have no in-title location yet. The filter object now has one, stflInTitleFilterEx, and the group panel is also starting to draw and hit-test a filter button when that location is active. So the title hit test is the piece that is still missing. I want it to return 8 when P is on the button and 0 otherwise, filling ButtonRect from PointInCellButton. The group panel uses that same helper, so both places will agree on the button's size and position.

The guards come first. There must be titles (dgTitles), the row must be 0, the column must be at or past FIndicatorOffset, and the filter must be visible and placed in the titles. After mapping the grid column to a data column, I check that it lies within FColumns->Count(). With multi-titles the cell spans several header levels, and the button belongs only to the leaf part. When FLeafFieldArr has a leaf for the column, I move CellRect.Top down to Bottom minus that leaf's Height. When a row panel is active, the title cell holds several sub-cells. I locate the sub-cell under P relative to the cell with GetCellRectInRowPanelAtPos, shift that rect back into grid coordinates, and return 0 if nothing is found.

A test should place the title's centre off the button and a point near the right edge, clear of the sizing edge, on it. The button's Right should reach the title's right edge less one, and its Left should lie past the centre. Pressing the button should open the column's list and pressing again should close it. A press at the centre should still fire OnTitleClick. After switching to stflUnderTitleFilterEx, the hit test should return 0.